The discretizer gives wrong error estimates on inputs whose coefficients spread over many orders of magnitude. Two examples are a pole with e^151 growth, and a denominator with a leading coefficient of about 0.005 beside others near 889. On such inputs the first comparison, the companion basis of the first run against the dual basis of the second, does not agree to 1e-11. The general search that follows can then settle on two bases that agree on a wrong constant coefficient, or on an error the second run does not show.

A result marked Done must be accurate within its own reported estimate, not only within 1e-8. This matters because callers rely on the estimate as a bound.

Today `Discretize` compares the companion basis of run 0 with the dual basis of run 1. If the two agree to kEnough, ten times their distance plus a floor becomes the estimate. Otherwise it goes straight to the general search over `kBases` = 4 bases (companion, dual, graded, balanced), plus the eigenvalue candidates. That search picks the first-run candidate closest to one from another basis. When the companion form and its dual both round badly, as they do with a wide spread of time constants or large coefficients beside small ones, two bases can share the same wrong constant coefficient. The search then accepts an agreement that is not real.

The balanced basis usually rounds well on such inputs, so I want a cheap second comparison of the same kind before falling back to the general search. The companion and balanced bases of run 0 go against the dual and balanced-dual bases of run 1. For the denominator, the eigenvalues of run 1's companion matrix also count as a candidate. This only runs when the first comparison was within kQuickReach (1e-4). Each polynomial's closest pair must agree to kEnough, and the denominator's constant coefficient must match det(Phi) = e^(trace(A) T). That check is what rules out a shared wrong constant term.

The plan needs a fifth basis, the dual of the balanced one. That raises kBases to 5, which also moves kCompanionEigen. The full search must keep iterating only the original four, so I'm adding kSearchBases = 4 and using it in the eigen-staging loop. Other loops over kBases, such as the candidate resets, can stay at 5. I'm moving the distance lambda into a free `Apart` function so that `QuickPairs` can reuse it. `QuickPairs` writes the result and both estimates only when both polynomials agree; otherwise the estimates stay infinite and the search proceeds as before. In the tests, I'm adding the two spread-coefficient cases to the extreme-input test. For any Done outcome, it should also check that the error is at most the maximum of the estimate and 1e-13.